The lagging-file test in the RSS links tests decides whether to rewrite the saved file as one written before logins were recorded by searching each case's description for the words "without identities". That ties what a case tests to how it is worded. If the description is reworded or the phrase is reused, the case quietly tests something else or changes other cases. Each case should state this as an explicit setting of its own, read like the existing ones. While in these tests, several over-long lines should also be brought back to the project's formatting.

Today `ALaggingFileGivesNoOwnerTheLinksOfAnother` saves a config and its RSS XML and then, for some cases, edits the written file with a regex to pretend it came from an older writer. Two kinds of old file are simulated. With `lag.withoutRecords` set, the attributes Records, Account, Address, Login, Server and Dest are stripped. A case whose `name` contains "without identities" gets only Records, Login, Server and Dest stripped. The first is a proper field of `LagCase`. The second is found by `std::string(lag.name).find(...)`, so the description doubles as a switch.

That is the problem. A description is prose for the reader and for failure output, not configuration. If someone rewords "a file without identities", the case keeps its expectations of two unread lines and an empty `Info_Box:` but no longer strips the identities, so it tests something different or fails for a misleading reason. If some future case mentions the phrase in passing, it suddenly gets its file rewritten. A flag next to `withoutRecords` and `oneLogin` makes the intent visible where the case is declared.

So I add `bool withoutIdentities = false;` at the end of `LagCase`, commented as the file written before the logins were recorded. Because the default is false, every other case keeps its meaning without edits. The cases are brace-initialised positionally, and the new member comes after `oneLogin`. The "Info Box deleted, a file without identities" case has to spell out `false` for `oneLogin` and then `true`. I keep its `false` third value and expected results as they are. The condition then becomes `lag.withoutRecords || lag.withoutIdentities`. The choice of attribute list stays as it is, so if both were ever set, the broader withoutRecords stripping would still win. I considered deriving the flag from a separate enum of "file era", but two booleans match the existing style and the case table is already long. An enum would be a bigger reshaping than this warrants.

The other edits are layout only. Some lines in these tests run over the column limit the project's formatter enforces: the `rfind` expectation near the top, a few case initialisers, and the `records` ternary. I let them wrap the way the formatter wants. The `expected` vector in `ElementsThatGoToNobodyAreWrittenBackAsTheyWere` gets a trailing comma so it stays one entry per line. The same formatter pass also touches lines in other files: the `KeepUnread` and `WriteUnread` helpers and an accounts page test. Those changes only rewrap, and no behaviour changes with them.

For edge cases, I check that no other case's description contains "without identities" and would lose its stripping silently. The one that does should now carry the flag explicitly. The "a file without records" case is matched by its field, not its name, so it is unaffected. Any case added later that wants identities stripped must set the flag itself.

For verification, the test table itself is the pin. The "without identities" case must still see Login, Server and Dest removed from the file, so it should still report two unread elements and `Info_Box:` left without links. Renaming that case's description should no longer change its outcome. The rest of the suite should pass unchanged, since nothing outside these tests' data setup changes meaning.